The browse component cannot yet carry the new member hub window, where a training list follows whichever member is highlighted in the member list. Today a plain reset ignores a range whose value has changed, so the training list keeps the old member's rows. The window is never told when a list fills or its highlight moves, so it cannot update counters or dependent lists. A search cannot be cleared from outside. A view joined to a second file keeps that file busy during a form's write. Typing on a date step locator jumps the highlight meaninglessly.

Right now `reset(force)` works out the wanted order from the tab, clamps it, and returns early when the order is unchanged and the reset is not forced. That holds up only while a range's bounds stay fixed. The hub gives a training order a range whose low value comes from a closure reading the member highlighted in another list. When that member changes, the order is still the same, so a non-forced reset returns and the list keeps showing the previous member's training. I want the reset to notice when the range values differ from those the last fill used, and to refill only in that case.

To do that I need to know the range values at fill time. I'll add a `rangeValues` helper that calls each range's `low`, and `high` for Between, and gather them in range order. `fill` records them in `filledRange_` once the rows are in place, and `reset` compares them again with a `sameValues` that checks kind, text and number. A moved range should not count as the same order. Carrying over the old highlighted primary in that case would try to land on a row from another member's set, so the list should start at its first row, and `sameOrder` becomes false. Treating every non-forced reset as a refill would be simpler, but it would refill and notify the window on every cycle, which is the churn the test has to rule out.

That churn also shows up in `applyFilter`. It compiles the filter text again on each fill, even when neither the text nor the upper-cased search has changed. Names in the filter read their values as each row is tested, so compiling the same text twice yields the same result. I'll keep the last filter and search, along with a `filterSet_` flag, and skip `setFilter` when they match. The flag is cleared before any attempt so that a failed `setFilter` never looks cached. `releaseView` closes the view so a form can write both joined files in one transaction, and it has to clear `filterSet_`, because a reopened view will not hold the old filter.

The window needs to hear about changes, with the buffer already filled. The settings have an optional `changed` callback, and `tellChanged` invokes it after `copyColumnsToBuffer` at the end of `fill` and in `moveHighlight`. The hub can then read the row count and the highlighted member. `clearSearch` empties the current order's search and redraws the search line, and the next fill shows every row. It does nothing when no order is set.

Step locators on a date field need care. `stepLocate` compares the folded first character of the field, and a typed character can never meaningfully match a date. In `fill` I'll set `stepOnDate_` by checking the step field's type in the file layout, but only when there is a step field, and `stepLocate` returns early when it is set.

The tests should cover several things. A range following a closure value has to refill on a plain reset only when the value actually changes: the same member gives no refill, a new member refills with the highlight at 1, and a member with no rows leaves it at 0. The callback has to fire on the first fill, on a row move, on typed search and on backspace, with the right row count and highlighted name each time. Clearing the search and then forcing a reset should bring back all rows. Typing on a date-ordered step locator should leave the highlight where it was.